openvpn 2.6 reports one rejected login twice. It prints "AUTH: Received control message: AUTH_FAILED" in its output, and it sends ">PASSWORD:Verification Failed" on the management channel. The engine counts both as failures, so a single wrong passphrase uses up two of the allowed attempts. With two attempts allowed, one rejection can leave the connection out of attempts when the restart rule should still hold. Each rejected login should count once, whichever of the two reports arrives first, so the attempt limit matches what the user actually tried.

Today the management channel keeps an atomic count of verification failures. The monitor drains it through TakeAuthenticationFailure, which decrements and returns true once per failure. TakeChannelFailures calls CountAuthenticationFailure for each one, after every output line and once more after the run's resources are released. Separately, OnFailureLines calls CountAuthenticationFailure whenever a line matches IsAuthenticationFailure. These two paths never look at each other, so openvpn 2.6's paired reports of one rejection are counted twice.

Deduplicating by time or by pairing events would be fragile, because either source can come first and the channel runs on its own thread. The simpler rule is to treat them as two counters of the same events. The channel exposes its total as AuthenticationFailures(), a const read of the atomic, and no longer consumes it. The run keeps outputFailures for the output lines it has seen and countedFailures for what it has already charged. After each line, and at the end of the run, the monitor charges only the difference between the larger of the two totals and countedFailures. If the output line comes first, it is charged at once, and the later channel message raises the maximum to nothing new. The reverse order works the same way.

Both new fields live on OpenVpnRun, and only its monitor thread touches them, so they need no lock. One edge case needs care: an authentication line with no current run. CountOutputFailure then falls back to counting directly, as the code does today. Other callers of TakeAuthenticationFailure probably need a look, since it goes away.

The shared fake management server moves into test support so the output-monitor tests can drive the channel too. The channel test's check changes from "take once, then nothing" to AuthenticationFailures() equalling 1 when connecting or reconnecting and 0 otherwise. The new monitor test runs both orderings with two attempts allowed. In each case the fake prints the AUTH_FAILED line, and the test sends Verification Failed followed by Need 'Auth', reading the channel's two answer lines so it knows the message was consumed. The run that ends afterwards must settle as Disconnecting, still under the restart rule, rather than out of attempts.